When two photos' data plates share one report document, the second pane's plate starts only 2.8 inches in from the left margin. Pane 0's plate is 4500 twips wide, so the two tables overlap on the page. Pane 1's plate should sit 3.5 inches in, clear of the first plate and in line with the right-hand picture.

Today `drawDataPlate` places pane 1's two-column table at the left margin plus 4032 twips (2.8 in). Pane 0's table begins at the margin, and the new comment gives its width as 4500 twips. So the second table starts inside the first one and the cells print over each other. The fix is to move pane 1's horizontal offset to 5040 twips (3.5 in). That clears the first plate and lines up with where the right-hand picture sits. I could have sized the offset from the measured table width instead. A fixed 3.5 in keeps the plate aligned with the picture column, which is the point of putting it there. The offset is probably a single constant inside `drawDataPlate`, but I still need to check where it lives. The picture's position may come from the same value.

In `PlateIsATwoColumnTableInItsDocument`, the expected corner for pane 1 becomes (1000 + 5040, 8500). Pane 0's corner stays at (1000, 8500) and the third corner's x stays at 1000. I also want a second assertion that does not depend on the exact number. Pane 1's x must be at least pane 0's x plus 3500 + 1000, the full 4500-twip plate width, so any later change that brings back the overlap fails clearly.